Any change of the crossover kernels (a slope, a split frequency, or the rate group after the host changes sample rate) clears the filters, alignment rings and lookahead. The output drops to silence for the whole crossover latency, and anything the lookahead held is lost. That is an audible gap on an ordinary parameter move. A kernel change should instead hand the bands over from the old crossover to the new one without a drop-out, so that a constant input stays constant through the change. Only a real restart of the stream, where the kernel selection is forgotten, should still start everything from silence.

The one-thread reference in this test, InPlaceEngine, models the engine as "rewrite the coefficients in place, and on a kernel change load the three FIR stages and call restartAfterKernelChange at once." Its recompute() loads fir_ and clears the path inside the parameter call. Several tests pin that clearing down. The rate-change test expects silence out after the 48 kHz kernels arrive. OnlyCrossoverChangesClearTheFilters expects zeros for the latency after a slope change. The two lookahead tests expect nothing from before a slope or split change to be replayed.

The engine now starts a change instead of clearing. adoptNewestCoefficients either restarts the CrossoverChange, when the restart generation moved or nothing was loaded yet, or begins a change from the heard crossover. recompute bumps restartGeneration_ only when the previous selection had rateIndex < 0. The reference has to follow that exactly, or the hand-over tests compare against behaviour the engine no longer has.

I would rather not re-derive the fade and delay move by hand in the test. I'll build the reference from the same CrossoverChange, constructed at SimdLevel::Portable, so the only thing under test is the hand-over between threads. When no change runs, I keep the explicit scalar runPassReference chain over heardStages(), as before. During a change, I let run() produce the four aligned bands directly into the low/high scratch, where the split would put them. processReplacing likewise runs in stretches of BandPathStretch, and the engine asserts that kStretch equals it. So process() cuts each block into such parts, and afterStretch is called after every part. silenceStaleLookahead has to run before the crossover, because the change now works on the path too.

The timing details matter. recompute() only records that a new selection exists (fresh_), and the change begins at the start of the next process(). That matches the engine adopting at block start. Several recomputes can fall between two blocks. If an invalidation is followed by two selections, the restart must not be forgotten, so restart_ accumulates with OR from selection_.rateIndex < 0 before selection_ is overwritten. The very first selection must also restart rather than begin, because there is nothing heard yet to change from; started_ covers that.

The tests change with the meaning. After the 48 kHz switch, the check becomes that loadedKernels reports rate index 2 and crossoverChanging() is true, not that the output is silent. The old clearing test becomes OnlyARestartClearsTheFilters, and it pins both halves of the behaviour. First, with a constant 0.5 input, a slope change keeps every output sample within 1e-6 of 0.5 over four 4096-sample blocks: the bands sum to the delayed input throughout the change. Then invalidateKernelSelection() followed by recompute() gives zeros for latencySamples(). The two lookahead tests keep their point, that nothing from before is replayed, but only across a restart. So they call invalidateKernelSelection() before recompute() and are renamed to say restart.

The file's header comment now claims that a kernel change or restart begins at the next block, on the scalar reference passes. The comments in the rate test and the lookahead tests should say change or restart accordingly. The plugin-level lookahead test and the engine's header already describe the in-flight audio playing on. What still needs a look is whether the per-block equality tests elsewhere in this file feed blocks longer than BandPathStretch, so that the stretch cutting actually gets exercised during a change.